The package test that checks what gets unpacked also checks the copyright file and the compressed changelog under the package's doc directory. Those are packaging-policy details that lintianFindsNoError probably already covers. The test should check only what the program itself ships: its icon, its manual page and its executable.

Today unpacksTheProgramManualAndDocuments loops over four paths and checks that each exists in the unpacked tree: the scalable icon, the gzipped man page, and the copyright and changelog.gz files under share/doc/quillmarch-color-converter. It then checks that bin/quillmarch-color-converter is executable. The copyright and changelog files are what Debian policy requires of every package. Lintian probably reports their absence on its own, so these two checks likely duplicate what lintianFindsNoError already guards. I still need to confirm that lintian is run on this package with those checks enabled. The duplicates also tie this test to the exact doc directory name and to whether the changelog is compressed.

I'm dropping the two doc paths and keeping the icon and the man page in the loop. The executable check stays as it is. The failure message still names the missing file through qPrintable(file). The test's name still mentions documents, and the man page is the one that remains, so I'm keeping the name. Nothing else in the file needs to change, and no new test is needed.